In the colour menu, every row is painted solid in its user colour, so hovering a colour row shows no change at all. The hovered row should still show its colour but also a visible frame of the menu's hover look, so users can see which colour they are about to pick.

Today `SkinnedMenu::Render` does three things in order. It paints the normal picture. For the hovered row it copies the over or down picture into `RowRect(hover_)`. It then calls `DrawRows`. In `CMenuDlg::DrawRows`, each colour row is filled across the full width, from the row's top to one pixel short of its bottom. That fill lands on top of the hover look and hides it completely. Drawing the swatches first is not an option, because the hover picture would then cover the colour. Drawing an outline of my own would ignore the skin.

So for the row equal to `hover()`, I shrink the swatch by a small frame. The left inset is double the others, which lets the skin's hover pixels show on every side while the colour stays in the middle. Other rows keep their full swatch, and if nothing is hovered, no row matches. I also want `Render` to clip to `rect()` and to save and restore the painter state around its drawing, so this painting stays inside the widget and does not leak painter changes.

The test should hover row 7 and check three things:
- the centre of row 7 is still blue;
- x=1 on row 7 shows `kOver`;
- x=1 on row 1 is still red, so unhovered rows run to the edge.